Today `--inspect` prints nothing until every file on the command line has been inspected. After that it dumps one JSON array. A single slow or stuck input, such as a network file or a pipe nobody writes to, therefore holds back the whole answer. Interrupting with Ctrl-C leaves no output at all. I want the array streamed: each file's object should appear as soon as it and every file before it have been inspected, in command-line order. The output must still parse as a JSON array, including when the run is interrupted, so that callers get partial results promptly.

At present `checkInspectionsDone` returns while any job still has status inspecting. Once none do and `inspectOnly` is set, it calls `printInspection`. That function builds a QJsonArray from `inspectObject` for every job, writes it with `QJsonDocument::Indented`, and calls `finish`. Nothing reaches stdout before the last inspection ends. If the process is interrupted first, `finish` runs with nothing written, so the caller gets an empty stdout instead of the files that were already known.

Writing each object the moment its own inspection ends would scramble the queue order, and callers probably depend on that order. So I keep a counter, `m_inspectWritten`, of how many jobs from the front already have their object out. Every call to `checkInspectionsDone` in the inspecting phase calls `writeInspected`, which moves forward from that counter and stops at the first job still inspecting. A slow file then holds back only the files after it, and nothing needs to be kept in memory once written. The final `finish` call moves into `checkInspectionsDone` and happens after the inspecting check, as before.

Because the array no longer comes out as one document, I write the brackets myself. `start` writes the opening "[\n" when `inspectOnly` is set. `finish` closes the array whenever it was opened, detected as `inspectOnly` with a phase other than idle, and it does this on every exit path including Ctrl-C. I still need to confirm that the interrupt path really leaves the phase non-idle after `start` has written the bracket. The closing text depends on whether anything was written: "\n]\n" after objects, "]\n" after none.

The objects should look the same as the whole-array layout did. I serialize each object Indented, trim it, and indent every line break by four spaces. This works because JSON strings never hold raw newlines, so every newline is a layout break. Objects after the first are preceded by a comma and newline. The QJsonArray include and the old function can go, and the header needs the new member plus a revised class comment.

The test has to pin down real streaming. A FIFO that nobody writes to stays in inspection indefinitely. Put it second, after a good clip and before other files, then wait until exactly one object has been emitted, parsing the output with a closing "]" appended. In one run, feed the FIFO bytes that are not media. The run should exit 1, produce a complete four-element array in command-line order with an error on the FIFO entry, and match the earlier non-streamed objects. In a second run, send SIGINT instead. That run should exit 130 and leave a valid array that contains only the clip.